When a conversion run fails, a caller embedding the engine learns only that the run returned an error. It cannot tell whether the source was unusable or the encoder refused its settings. Those are different problems with different remedies. The run's outcome should carry a failure kind and its cause, so callers can report or react correctly instead of parsing log text.

In this file, check_outputs_have_streams logs that an output has no stream and returns AVERROR(EINVAL). open_encoder discards the result of avcodec_open2 and writes a generic EINVAL through record_error with the advice about bit_rate or dimensions. The caller-facing outcome therefore learns nothing from either place. Other files are gaining calls to record_run_failure at their failure points, such as probing, refused inputs and write errors. This file needs the same at its two points. An output with no stream gets classed as SourceNoStream with a short human message. A refused encoder gets classed as EncoderRefused, and it keeps the real code from avcodec_open2 rather than the EINVAL that the setup error still reports. I capture the code in an if-initializer so the existing record_error path stays unchanged.

I still need to check that record_run_failure keeps the first failure rather than overwriting it with later ones. That matters because a refused encoder may be followed by clean-up errors. A test should open an output with codec options the encoder rejects and assert the outcome's failure kind. Another test should check that an output with no mapped stream reports the no-stream kind.